The clean-up of leftovers from writes a killed process never finished has three problems. It removes too much: a whole text, such as the page's previous file holding another program's last lines, is removed whenever its last unterminated line begins a line of the page, because any leftover is assumed cut short. It hides too much: a leftover that is not UTF-8 stays hidden forever. And the load never reports the conflict copies it makes. Whole texts must be kept unless the page holds every line. Non-text leftovers must become visible. The copies made must be reported.

Today tidyStalePageTemporary reads a stale ".page.md.tmp-<twelve hex>" file and removes it if the library recorded that text for the page. Otherwise it calls removeIfThePageHoldsEveryLine with the torn-last-line allowance always on. If that fails, it calls keepAsConflictCopy, which leaves non-UTF-8 text where it is. The function returns nothing, so removeStaleTemporaryFiles cannot tell the load which copies it wrote. The always-on allowance is the real flaw. A temporary from a completed exchange is the page's previous file, and a write killed after finishing its bytes is whole. Either one can end without a line break in text that happens to begin a page line, and then someone's only copy is deleted.

The file itself cannot tell me whether it was cut short, but its name can. The writer will give temporaries a name ending in "-" and the sixteen hex digits of velto::intendedBytesTag of the bytes it meant to write. I still need to check that the writer side really does this. On tidy, I compute the tag of the leftover's text and of the current page text. A match with the text means it was written whole. A match with the page text means the intended bytes reached the page's name, so the leftover is the previous file it was exchanged with, which is also whole. Only when neither matches was it cut short, and only then may the last line be torn. An untagged name from an earlier version tells me nothing, so it keeps today's behaviour and allows the torn line. I prefer this to guessing from content, such as a trailing newline, because a whole text can legitimately lack one.

Name parsing has to accept both forms. I'll make siblingSuffixLength take the name and return an optional length. It tries the tagged form first, then the untagged one. Each form needs the "." prefix, the ".tmp-" or ".aside-" opening, lowercase hex, and at least one character of file name. isHiddenSiblingName then becomes "has a suffix length". intendedBytesTagOf returns the tag only when the matched length is the tagged one. fileOfSibling uses the new length, falling back to zero, although it should only ever see names already recognised. The short ".velto.tmp-" form still names no file, and that matters for the non-text case.

A non-UTF-8 leftover cannot be a conflict copy, since no page holds it. Instead I move it to velto::keptFileName of the page's file. When there is no page file, as with the short form, I use parent/velto.md. That gives it a visible "(kept …)" name that every load reports as a page file it cannot read. moveItem must never overwrite, and if the move fails the file stays for a later load, which the surrounding catch already gives.

For reporting, tidyStalePageTemporary returns the copy. I set its relativeFilePath to where it was actually written: beside the temporary, under pageFileName(namingRecord(copy)), relative to the folder. removeStaleTemporaryFiles collects these into a vector and returns it. The header's declaration and comment change with it, and isTemporaryFileName's documentation mentions the tag. The load pipeline keeps the returned copies and turns them into VeltoLoadConflictCopy entries with the original page ID.

Tests should cover these cases:
- A tagged whole leftover whose unterminated last line begins a page line is kept as a conflict copy.
- An untagged one is still removed.
- A tagged leftover matching neither tag, with a torn prefix line, is removed.
- A leftover equal to the previous page text is treated as whole while the page carries the intended tag.
- Non-UTF-8 bytes come out under a kept name and do not replace an existing file.
- The returned copies carry correct relative paths.
- Name recognition accepts both lengths and rejects uppercase hex, a wrong digit count, or a missing dash.